Greeting mails sent to a list can only personalise the message with {name} and {own}. Any other placeholder, including a typo, is copied into the mail as it stands. The subject cannot be set at all. We want three things: placeholders that pull a column from the list, a subject the user can set, and message text read from a file. Any problem with these words should be refused with a clear reason before anything is sent. Slovenian users need to see these reasons and the default subject in Slovenian, just as English users do.

Today the merge copies the message text character by character. It replaces {name} and {own}, and every other brace sequence goes through unchanged. Nothing checks the text, so nothing can fail, and reasonInSlovenian has no cases for mail words. The merge is moving to a checked template. That brings new CommandFailure codes from 308 to 315 for unknown placeholders, unknown columns, column placeholders used without a list, subjects with line breaks or control characters, over-long subjects and messages, unreadable message files and message files that are not UTF-8. It also brings two ListFailure codes, SubjectUnusable and MessageUnusable, which wrap one of those as their cause. Each of these needs a Slovenian sentence.

The two list failures only say which part was wrong. I follow the pattern of GreetingNotMadeAgain and NotSent: a short prefix ("zadeva:" or "sporočilo:") followed by reasonInSlovenian(causeOf(r)), so the specific reason stays visible. MessageFileUnreadable carries a file failure as its cause, so it recurses in the same way after naming the file. For UnknownPlaceholder the details already include the braces, so I print them bare, and I list the known forms {name}, {own} and {column:Glava stolpca} so the user can fix a typo. UnknownColumn gets a header name, so I wrap it in quoted(), because headers may contain spaces. The length limits are counted in bytes, so the text says "bajtov" and not "znakov". That matters with Slovenian letters, which take more than one byte.

The merge also needs a default subject in each language, so next to defaultMessageInSlovenian I add defaultSubjectInSlovenian, returning "voscilo". The English file gets matching cases and a default subject, and the failure definitions in the two failure headers have to exist before this compiles.

A test should render every new failure in Slovenian and check that the text is not empty and contains its details. It should check that a SubjectUnusable wrapping an UnknownColumn shows both the "zadeva:" prefix and the quoted column, and that MessageFileUnreadable includes the nested file reason. It should also pin the exact default subject string.